Repositioning an index navigator onto the key it already stands on still goes through the full descent of the index. For positioning reads that run often, and that an optimistic read scope wants served from the caches alone, that is wasted work. When the leaf copy is provably still current, the navigator should stay where it is and skip the descent.

Today GotoKey always descends the index levels to reach a key, even when the navigator's current leaf entry is already that key. Under the new optimistic read scope, any descent that misses the cache takes the read lock. The navigator holds its own copy of the leaf, made in SetPage, so I need to know whether that copy still matches the cache. I'll record the index file manager's ContentVersion in FPageVersion when SetPage copies a page. For an empty copy I'll store all ones, so no real version can match it.

StayOnKey returns false, having done nothing, unless several things hold. The version must be unchanged, the leaf must have keys, and the row number must be nonzero. The key must be inside the range and compare equal to the current entry. Where keys are not unique, the RowID must match as well. When it succeeds, it clears BOF and EOF and validates the position the way GotoKey would. Tests should cover a hit, each fallback case, and a leaf refreshed in between, which must fall back to the descent.